The wave-format records and their format-tag constants are defined privately in the header for the sample-rate converter media object. Other parts of the platform layer now need the same WAVEFORMATEX and WAVEFORMATEXTENSIBLE layouts, the same tags, and the same IEEE-float subformat GUID. One example is the engine-facing APO base class, which negotiates float formats. Declaring these a second time would risk conflicting or drifting definitions. The wanted outcome is one shared, byte-exact definition that this header and every other user draw from.

Right now this header defines several things directly: the packed WAVEFORMATEX (18 bytes) and WAVEFORMATEXTENSIBLE (40 bytes) with static_asserts on their sizes, WAVE_FORMAT_IEEE_FLOAT = 3, WAVE_FORMAT_EXTENSIBLE = 0xFFFE, and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT as an alias of MEDIASUBTYPE_IEEE_FLOAT. That was fine while the resampler wrapper was the only thing that touched wave formats. The APO base class also includes wave-format definitions, and the host side will need them too. If any of those files included both headers, a second copy here would collide.

I'm moving the records, tags and KSDATAFORMAT subtype into a dedicated platform/QORWaveFormat.h and including it here. That keeps existing users of this header compiling without edits. Copying the definitions or hiding them behind include guards would not do the same job. The media-type GUIDs stay in this header: MEDIASUBTYPE_PCM, MEDIASUBTYPE_IEEE_FLOAT and FORMAT_WaveFormatEx are specific to DMO media types. Leaving them here also means I don't have to work out where they belong yet.

A few details need care. The new header must keep #pragma pack(1) so the layouts stay byte-for-byte identical, and the static_asserts should move with the structs. KSDATAFORMAT_SUBTYPE_IEEE_FLOAT used to be defined from MEDIASUBTYPE_IEEE_FLOAT. The new header won't see that constant, so it has to spell out the same GUID value itself. Tests should check that both struct sizes are still 18 and 40, that the tag values are unchanged, and that the KSDATAFORMAT subtype equals MEDIASUBTYPE_IEEE_FLOAT. A quick search should confirm that no other file defines these names too.